When a receipt is paid, the payment dialog keeps an amount typed with more than two decimals, although the database stores whole cents. So a few tenths of a cent can make a valid payment count as more than the pending balance. The checks on amount and payment date should behave predictably. Amounts should be compared in whole cents and dates by calendar day. Both checks should have unit tests, so the rules and their exact user messages stay fixed.

Right now `TfrmDarcobro::LeeImporte` sets `importe = db::toCurrency(valor)` and keeps whatever precision the user typed. The database keeps whole cents, so the in-memory amount can differ from what gets stored. I will make `LeeImporte` call `roundedToCents()` on the converted value. The check against the pending balance also needs a fixed rule. I'm putting it into a small free function, `CobroExcedePendiente(importe, pendiente)`, that compares whole cents and drops any fraction of a cent rather than rounding it. The date check goes into `CompruebaFechaCobro(fechaPago, fechaEmision, esFactura)`, which returns an empty string when the date is acceptable and the error text otherwise. As free functions, both can be tested without building the dialog or a database fixture. The dialog's existing call sites probably need to switch over to them, and I still need to check where those calls are.

The test should pin these edge cases. An amount equal to the pending balance passes, and 42.509 against 42.5 passes because the extra fraction is dropped. 42.51 exceeds the balance, and a negative amount is not reported as exceeding. A payment on the issue day is accepted, and one a day earlier is rejected. The message says "emisión del recibo" for a receipt and "alta de la factura" for an invoice, including the existing "\r\n" line break. A null payment date gives "La fecha de cobro no es correcta". An entry with no issue date passes.